The UTF-8 handling is spread across several places, and each one does the same job in its own way. The markdown writer decodes a code point for its emphasis test. The parsed-markup code encodes and decodes its private-use run marks by hand. The line text code cuts strings at a byte limit without splitting a character. The percent-encoding code carries its own validator. These copies can drift apart. I want one shared place that all of them use for UTF-8 decoding, encoding, validation and safe cutting, so every caller behaves the same way.

In this file, `CodePointAt` is a local helper. For a byte below 0x80 it returns that byte. Otherwise it asks `Utf8SequenceLength` for the length, decodes 2, 3 or 4 bytes, and falls back to 0xFFFD. The emphasis check in `TMarkdownWriter` uses it on the first character of `core` and on the character at `LastCharStart(core)`. This is the same decoding that another spot in parsed-markup does by hand for its run marks. `Utf8SequenceLength` currently sits next to the percent-encoding code and is reached through `text_hygiene.h`. The idea is a single `text/utf8.h` module.

Instead of keeping the copy here, I'll switch to `Utf8CodePointAt` from that shared module and delete `CodePointAt`. The shared version decodes only when the sequence length is valid and returns 0xFFFD otherwise, so for the well-formed text this path sees, the result is the same. One small difference: a malformed lead byte returned 0xFFFD here already, and that still holds, because length 0 takes the default case. This file still includes `text_hygiene.h` for its other uses, and I add `text/utf8.h`. The other callers move as well. `AppendMark` and the run-mark decode go to the new functions. `TLineText::Take` moves to `Utf8CutPoint`. The percent-encoding code and the post-markup test switch from `IsValidUtf8` to `IsWellFormedUtf8`, whose declaration I should confirm lives in the new header.

For tests, I want the emphasis decisions to stay the same around multi-byte punctuation at either edge of `core`. The shared decoder should be checked for round-trips with `AppendUtf8`, including code points in the private-use run-mark range.